In the test for the glass prison in front of the house, the assertion on the diapason message is laid out differently from how the project's formatter lays out such long calls. Other test files have the same kind of drift. Reformat it to the standard layout so formatting checks stay clean and future edits give clean diffs. Behaviour must not change.

In the LaPrisonDeVerre test, the EXPECT_EQ comparing p.ligne() with the long sentence about the diapason breaking the glass puts p.ligne() on the macro's opening line and the string literal on a continuation line. That literal is long enough that the formatter probably wants the call broken right after the opening parenthesis, with each argument on its own indented line. The QuestionDePassage test in the other file is being brought to the same layout. This is whitespace only: the compared string, the sound "vv", the PRISON flag and the emptied pocket 0 all stay exactly as they are.

I could shorten the literal or split it with adjacent string concatenation to fit the column limit. But comparing the exact full sentence against p.ligne() reads better as one literal. Letting the formatter's own break stand keeps later runs from fighting it. No new test is needed. The existing assertions must still pass unchanged, and a formatter check on the file should be clean.